The byte total for a fetch undercounts. When a reply body arrives in chunks, most of its bytes never reach the task's running total. The fetch's own byte count also covers only the latest request, not the whole fetch. Both should count every byte sent and received exactly once, whether the body is chunked or has a Content-Length, across all requests of one fetch.

Right now bytes_ holds the last transferred value that OnProgress added to the total, and both OnOpen and OnSending reset it to zero. Each progress report adds transferred minus bytes_ to QItem->task->totalBytes, but only when transferred is at least bytes_. A chunked body restarts its count from zero at each chunk, so a report lower than the last one is dropped entirely and bytes_ stays high. Every report after that is ignored until the count climbs back past the old value, so most chunk bytes are lost. Because of the resets, bytes_ (which the fetch's Bytes() probably returns) also describes only the current request.

I am splitting this into two counters. A new atomic, streamBytes_, holds the last count of the request or body under way. OnSending resets it. bytes_ becomes a total for the whole fetch, so OnOpen stops clearing it. On each report I exchange streamBytes_ for the new value. If the count grew, I add the growth. If it dropped, I take it as a fresh count and add all of it. That same amount goes to bytes_ and to totalBytes, so the two cannot drift apart. The header comments need to say what each counter means. A test should fetch one chunked body and one Content-Length body, each over two requests. It should check that both totalBytes and fetch.Bytes() grow by exactly 3000 plus the sizes of those two requests, with nothing counted twice.